When a common save cannot be loaded, the game only learns that reading failed, not why. A truncated or hand-edited file, an unknown item in storage, or a player record that is not a player all end the same silent way, so neither players nor we can tell what is damaged. Each refusal should leave a short readable reason: which part of the save failed (globals, a numbered ranking record, money and equipment, the identification table, the player, a numbered storage item, the scene settings) and the body byte where that part starts or where reading stopped. A successful load must leave no stale reason.

Right now `CGameSerializer::deserialize` resets the game data, runs `readBody` and then `settings_.serialize`, and reduces everything to one bool. `readBody` has eight early `return false` exits: inside the ranking loop, on the money and equipment words, on the identification count and each entry, on the player actor and its type check, on each storage list count and item, and finally a check on `hasReadFailed()`. Nothing records which exit was taken, so a bad file can't be diagnosed.

I'll give the serializer a last-error string, cleared at the top of `deserialize`, and a small helper that sets it to a description plus " (body byte N)" and returns false. That lets every exit become `return refuse(...)` without changing its control flow, and the `&&`/`||` shape of the final check still works: `!hasReadFailed() || refuse("the body ends early", ...)`. I prefer this to something like an error enum. The messages need to carry indices (ranking record, identification entry, storage list and item), and a string built at the failure site is the simplest way to do that. The old-format serializer gets the same treatment but with "file byte" wording, since it reads a whole file rather than a decoded body.

The position has to mean something. Where a record failed as a unit, such as the player actor or a storage item, I capture the position before the read. Reporting where the record starts is more useful than some point inside it. For short fixed reads like money, counts and identification entries, I report the current position after the failed read. For the globals I report 0. `readGlobals` is the first read here, so the body probably starts at offset zero, though that's worth confirming against how the body stream is opened. The old serializer captures the actual start instead. In `deserialize` the settings read now comes apart from the `&&` so I can note where it began. A `readBody` failure already leaves its own reason, so `deserialize` must not overwrite it; it just resets the data and returns false as before. The missing-game-data or writing-mode case also gets a reason.

The storage check `!deserializeItem(...) || !item->isListedOnFloor()` gets split in two. "Cannot be read" and "is of a kind never kept in storage" are different problems with different fixes, and folding them together would hide the second. The ranking loop needs a running index across all ranking lists, because the records are read as one flat sequence. Each storage list builds a "storage list N" prefix so that item messages name both the list and the item.

Other places need to change too. The header needs the member, the helper's declaration, and a read accessor. `<string>` is needed for `std::to_string`. Whatever calls `deserialize` on load should probably surface the reason instead of a bare failure; that caller still needs a look. The suspended-floor loader and the body decoder are getting matching reasons, so the messages can be chained up to whatever the user sees.

Tests should truncate a valid body at each stage and check the message and byte offset. The stages are inside the globals, mid-ranking-record, in the equipment words, an identification count larger than the remaining bytes, inside the player, a storage count too large, an unreadable storage item, an item kind not kept in storage, and the settings. Each should produce its expected message with its offset, and the game data should be reset afterwards. A good file must load and leave the error empty, even after an earlier failure.